The header's trailing comments sit at uneven distances from the code. In LoginValue and ArcCommandLine they use extra padding instead of the single two-space gap the formatter settles on. This makes the header drift from the project's formatting and adds noise to later diffs. The file should match the formatter's output without any change in behavior.

In this header, the trailing comments on the kEmpty and kMissingFields enumerators of LoginValue are aligned with extra spaces. The comment on ArcCommandLine::ini_file is also pushed out by extra spaces. That is hand alignment and does not match what the formatter produces. Related files get the same treatment: the switch in LoginValueText gets its case labels indented, and the test tables get repacked. So the whole effort is probably a formatter pass, and this header is one part of it.

I am keeping it to whitespace only. The fix is to align kEmpty's and kMissingFields' comments in one column, two spaces after the longer enumerator, and put ini_file's comment two spaces after the semicolon. I will not reword the comments or rename the enumerators, even though "kOk and kEmpty are taken" reads oddly. No declarations, defaults or enumerator order change, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the file as it is.